While a memory download streams in, every data report the unit sends wakes the user-interface thread's event loop separately. The loop takes one turn per report, which costs CPU and can slow button presses and repaints. The list should still grow visibly several times a second during a download, but data reports should be handled in batches rather than one at a time. A report that signals a paused stream or a departed unit must still be handled at once, so the program never lags behind those events.

Right now `reportQueued()` carries no information. The event loop scheduler sets `reportPosted_` and posts a queued call that resumes the tick, so each data report that lands while none is waiting costs a full turn of the event loop. During a download that is one turn per report. I want `reportQueued(bool urgent)` instead. The application will receive a `ReportNews` from the device context, and it passes "urgent" whenever the news is not a plain report, which covers a report with no data and the device going. Any test scheduler that counts calls only needs its signature changed.

Inside `EventLoopTickScheduler` I add a `batch_` timer and a `sinceResume_` elapsed timer, so data news resumes the tick at most every `DataBatchMs`, which is 200. An urgent report skips the wait. Because `reportQueued` can be called from any thread, I keep the flags atomic. `newsPosted_` collapses repeated posts, `urgent_` records whether the pending news was urgent, and `gathering_` lets data reports that arrive while a batch is already being gathered return without posting again. A `takeNews()` step on the UI thread decides between resuming now and arming the batch timer. I also keep `deadlineUs_` so the batch timer never holds the tick past the wait deadline it was given.

This depends on resuming early being harmless, so I document that on `resumeAt`. It also lets `carryOn` stop calling `cancel()` first, since a stale wake-up only finds the tick still waiting. A test should check three things. During a 255-record download the list is painted a few times a second rather than once per report. Press-to-repaint stays quick while count-0 reports arrive every 1 ms. A stream pause or unit removal is acted on without waiting out a batch.